When a chart has many channels and a large visible window, nothing appears until every channel's lines have been worked out. Only then does the whole set get drawn. On big windows, where tracing is already split across two threads, the drawing waits idle behind the slowest channel. I want each channel drawn as soon as it and all channels before it are ready, while later channels are still being worked out. The picture must stay exactly as it is now: the same channel order, the same pens, and the same legend means.

Today `DrawSeries` builds one `ChannelTrace` per visible channel and calls `traceChannels`. That function hands channels out through an atomic `next` counter, either to the calling thread alone or also to a second thread once the window passes `kRowsWorthAThread` rows and segments aren't drawn one by one. Only after it returns does a loop select each channel's pen, draw its `LineBatch`, and store the mean sum and count. Drawing and tracing never overlap, so the caller sits idle between finishing its share of tracing and the other thread finishing its own.

I want the calling thread to draw whatever is ready in channel order each time it finishes a channel of its own. I add a `std::vector<std::atomic<bool>> traced`, sized once to the trace count and never resized. A thread sets `traced[i]` with release ordering after tracing channel i. A `drawReady` closure keeps a `drawn` index and draws forward while the flag at that index reads true with acquire ordering, which makes the traced lines visible to the drawer. `traceChannels` calls `drawReady` only when `std::this_thread::get_id()` matches the caller. I don't draw from the worker: the `CDC` and `m_meanSums`/`m_meanCounts` belong to the painting thread, and only that thread touches `drawn`. I also keep ordered prefix drawing rather than drawing in completion order, so overlaps between channels look the same as before. Passing the callback as a `std::function` lets `traceChannels` stay const while the drawing, moved into a new non-const `drawTrace`, changes members.

Edge cases: if the worker finishes channels past a gap the caller hasn't reached, they wait until the gap is filled. Whatever is left when the caller's own loop ends gets drawn by one more `drawReady` after `traceChannels` returns. By the header's contract, all channels are worked out by then, presumably after the worker is joined; I still need to confirm that. With a single thread, each channel is drawn right after it is traced. With no traces, nothing is drawn. The header needs `<atomic>` and `<functional>`, plus the new signature and `drawTrace`.

A test should check that the drawn output and the stored means match the old all-then-draw behaviour, for both the one-thread and two-thread paths. It should also cover the worker finishing later channels first: every channel must be drawn exactly once, in channel order, with its own pen.